Checking a sealed payload means hashing everything from the start of the covered range up to the seal. Today every byte is read from the file into the transfer buffer and hashed from there. For large patches this is a full extra copy of the payload before any real work starts. Where the caller knows the file cannot change while it is being checked, the seal check should be able to hash the bytes in place instead. It must give exactly the same verdict as before, and it must quietly fall back to ordinary reads wherever in-place access isn't available.

VerifySeal currently reserves a chunk of the transfer buffer, sized by clamping the covered length between 1 and kMaxTransferChunk. It seeks to seal.coveredStart and loops Read plus digest.Update until the span up to sealStart is consumed. The file layer now offers MapForReading, which returns a read-only CFileView or null. Its contract warns that the view must not outlive the file and that the file must not shrink while mapped, or the process dies. So VerifySeal cannot decide on its own to map. I am adding a mapFile parameter and leaving the choice to callers that know nobody may change the file meanwhile. Every caller needs updating, and each must have that guarantee checked before passing true.

With mapFile set, I walk the range in views of kSealViewSize, tracking a running offset `at` beside `left`. Each view is digested straight from Bytes() and is dropped at the end of its iteration, so only one view is alive at a time. If a map returns null, at the start or partway through, I break out and let the existing read loop finish from `at`. The digest stays one pass in byte order either way, so the result cannot depend on the path taken. The fallback only reserves the buffer when bytes remain, so the clamp to 1 becomes a plain min.

One edge needs a look. The old code always reserved the buffer, and the comment says the bodies use it afterwards. If the whole range is mapped, or the covered range is empty, nothing is reserved here now. That is probably fine only if the bodies reserve for themselves. Tests should pin the following. The same seal verdict with mapFile true and false. Detection of a single flipped byte on both paths. A fallback that starts mid-range after some views succeed. An empty covered range. Also a range longer than one view, to exercise the offset stepping.